Repository names are matched with exact letter case on Linux, so a publisher whose command line was lower-cased cannot find a repository created as "SALES" when it asks for "sales". Names should match regardless of case, as they do on Windows, so each name maps to one repository.

RepositoryPath builds the file path straight from the caller's name: the "orbmap/" folder under orb::MachinePath, the name, then kSuffix. On a case-sensitive file system, "test" and "Test" are different files. Connect therefore fails for a differently-cased name, and Create probably allows a second "TEST" beside "Test". I keep the exact path as the fast path: if it is a regular file, I return it unchanged. Otherwise I look in the orbmap folder with orb::FindInDirectory from platform/pathsearch.h, passing name plus kSuffix and IsRegularFile as the filter. I am counting on that helper to match without case, which I should confirm. If nothing is found I return the exact path, so creating a new repository still uses the caller's spelling.

I resolve the case inside RepositoryPath rather than lower-casing names on the way in. That leaves existing files with mixed-case names reachable, and every caller picks up the matching with no further change. I still need to check that Create's uniqueness test and any delete or rename paths go through RepositoryPath. The test should pin down three things. Creating "TEST" beside "Test" gives ORBOM_RC_NAME_IS_NOT_UNIQUE. Connecting as "test" succeeds. Disconnecting that connection also succeeds.